The tests still lean on legacy store and helper entry points: category name and colour lookups by id, loading a task into a caller's record, folder checks and chunked file copying. The application code that matters reads categories and tasks directly, so these tests pin old plumbing rather than what users see. I want the suite trimmed to observable behaviour, with parametrised cases merged where they overlap. One rule must keep its coverage. A category whose colour is a system colour (high bit set) has to show in the grid's own colour.

One store test checks one rule through GetCategoryColours. A category stored with qint32(0x8000000F) as its colour comes back as -1, meaning "use the default". If I drop those lookup-based assertions and read categories() directly, the raw stored value no longer says anything about that rule. The rule only matters where colours are painted, and that is the grid. So the grid's categoryNamesAndColoursComeFromTheStore test should carry it. Today its "Plain" category (id 21) is added with -1 for both colours, which only covers the trivial default. I'll give it the system colour 0x8000000F as its first colour and keep -1 for the second. The existing expectation that "Plain" is drawn in the grid's own colour then checks the translation. I'll add a short comment saying a high-bit colour means the grid's own colour, so nobody "fixes" the odd-looking value later.

In the same file, refillKeepsSelectedTasks checks that reload() keeps the same task ids selected when the rows shift, that a plain show() selects row 1, and that an empty day selects nothing. It is also the only place that wraps the model in QAbstractItemModelTester. I am dropping that test, so the include goes too. Before I do, I still need to confirm whether selection-keeping is covered elsewhere or is leaving the grid. I won't claim either here.

Elsewhere, the store tests switch to categories() and findTask, and the lookup-only assertions go. The Functions tests lose FolderExists and CopyFileInChunks, along with their includes. The dialog's preset and typed-time cases merge into one data-driven test. Everything must still build and pass once the old includes are gone.